Playing with the keyboard alone, or with a screen reader, is unreliable. When a game starts and the focused button or level choice is disabled, the focus wanders down the Tab order, often onto a sound-set choice, so keys pressed during the game can change the sound set. A screen reader also hears nothing about the game itself, only time-bar percentages. The wanted outcome: the keyboard stays on the board for the whole game, and the sound sets cannot be changed from the keyboard until it ends. Each round and the game's outcome should be spoken in Spanish, and Space should start the next game.

Today `EnableNewGame` and `EnableLevels` only toggle `m_command1` and the `m_option1` radios. When a game starts, the control holding the focus is often "Nuevo Juego" itself, because Space on it starts the game. Qt then passes the focus to the next widget in the Tab chain, which can be one of the `m_option2` sound-set radios. The pad keys still work, since they are caught whichever control has the focus, but arrow keys then move the sound-set choice mid-game. For speech, `SetTimeBar` calls `announceTimeBar`, which fires a value-change event on every resize of the fill. So the reader mostly hears a shrinking number and never what actually happened.

My plan is to give the focus a harmless home. I will add a plain widget under the pads that covers the board area, named "Board". It is lowered below the pads, transparent to the mouse so clicks still reach them, and takes focus only in code. Its accessible name, "Tablero, teclas 1 a 4", tells a reader what to press. A helper, `playOnTheBoard`, moves the focus there before anything is disabled; doing it afterwards would be too late, because Qt would already have moved the focus down the chain. The helper also sets the sound sets to `Qt::NoFocus` rather than disabling them, so the mouse can still change them during a game, as it can now. Simply disabling every panel control was the obvious alternative, but that would take away the mouse choice for no reason.

When the game ends, `EnableNewGame(true)` puts `Qt::StrongFocus` back on the sound sets. It hands the focus to "Nuevo Juego" only if the focus is still on the board, so a player who has clicked or tabbed elsewhere is not pulled back. Both enable calls run the helper when turning off, and it does nothing to the focus if the board already has it, so calling it twice is harmless.

For speech, I will drop `announceTimeBar` from `SetTimeBar` and delete it from the accessibility code. Instead, `Form1` implements the board's `Announce(const GameEvent&)` hook (the interface probably needs that virtual added) and hands the words to a hidden `Announcer` widget. The accessibility factory exposes that widget with the Notification role and the board widget as a Pane. The words come from `spokenText`, which takes the chosen level's radio caption and the due pad's colour. The level lookup is guarded to 0–3 and falls back to an empty caption. `kPads.at(event.duePad)` relies on the engine sending a valid pad, which is worth checking.

Tests should play a whole game from the keyboard. Space on "Nuevo Juego" starts it. The board should hold the focus throughout, arrow keys should leave the sound set unchanged, and the announcer's `messages()` and `lastMessage()` should reflect each round and the win. At the end, the focus should be back on "Nuevo Juego" so Space starts the next game. The screen-reader test should now expect announcements rather than time-bar values.